Each of the module's COM classes (the dispatch object base, the class factory, the Torb object) repeats the same reference counting, live-object bookkeeping for DllCanUnloadNow, and QueryInterface pointer and return-code handling. The copies can drift apart and make unload or refcount bugs. Every class should share one definition of this behaviour, with the COM-visible results kept the same.

Today DispatchObject, ClassFactory and TorbObject each increment g_live_objects in their constructor and decrement it in their destructor. Each keeps an atomic refs_ starting at 1 and deletes itself in Release when the count reaches zero. Each QueryInterface checks out for null, nulls it, picks a pointer, and then either returns E_NOINTERFACE or calls AddRef and returns S_OK. A new COM class could easily forget one piece of this, for example the live-object count, and DllCanUnloadNow would then answer wrongly.

I'll put the count into a member type whose constructor and destructor adjust g_live_objects, so being counted comes with owning a refcount. Its release takes the object pointer so it deletes the full object rather than the member. The QueryInterface ending becomes one helper taking out, the chosen pointer and an owner to AddRef. TorbObject has two IUnknown bases, so it must pass static_cast<ITorb*>(this) to resolve the ambiguity. TorbObject's destructor keeps releasing info_. Tests should check E_POINTER for a null out, E_NOINTERFACE with *out nulled, AddRef on success, and g_live_objects going back to its starting value after the last Release.